The names shown for gauges, footage units and frame rates are not kept in one place. The command line matches typed names against each value's label, the settings panel's sliders need the same names (and the video-only and film-only subsets of the rates), and the format types "Video" and "Frames" are written out as literals. Two lists of names can drift apart, so a name offered in the panel might not be accepted on the command line. I want one shared set of names, in declaration order, that both the panel and the parser use. Parsing must keep accepting everything it accepts today.

Right now each lookup in the parser (rateNamed, gaugeNamed, unitNamed) loops over allCases() and compares the folded input against the value's label() and rawValue(), plus shortLabel() for units. rateNamed then falls back to the bare pull-down figures such as "23.98". parseFormatName recognises the frames type by comparing the folded head to the literal "frames". None of this is reachable from outside the file, so the sliders probably build their own lists of labels, and nothing ties those lists to what the parser accepts.

My plan is to publish one table per kind from the header: a vector of NamedValue pairs (value and display name) for gauges, footage units and all rates. The video and film rate lists are filtered subsets of the rates, built from isVideoFramerate and isFilmFramerate so they stay in the full table's order. The two type names become constants next to them. One small template, labelled, walks a case list and keeps the values a predicate lets through. The predicate is a plain function pointer, so the two capture-less lambdas convert to it, and a trivial any<T> covers the unfiltered tables. Each table is a function-local static, built once and thread-safe, and returned by const reference. The parser then loops over these same tables, so whatever the panel shows is, by construction, what the parser reads. I prefer this to exposing allCases() and letting the panel call label() itself, because the subsets and the ordering would then be worked out twice.

One thing I have to check: NamedValue holds a string_view taken from value.label(). If label() returns a view of static text, this is fine. If it returns a temporary std::string, every entry would dangle, so I need to confirm its return type before relying on it. The frames test becomes sameName(head, framesTypeName). head is already folded and sameName folds the candidate, so "Frames", "frames" and "FRAMES" should all still match, as long as folded lowercases ASCII. I should confirm that too. The raw-value and shortLabel matches and the bare "23.98" fallback stay where they are, so the accepted names do not shrink.

Beyond this file, the header needs the FilmGauge, FootageUnit and FrameRate includes for the table types. The settings panel's sliders should switch to these tables and the type-name constants instead of their own literals. The video type check elsewhere in the parser probably wants videoTypeName the same way, which is worth a look.

Tests should pin down a few things. Each full table has exactly one entry per allCases() value, in the same order. The video and film tables hold exactly the rates their predicates select, in rateNames() order. Every listed name parses back to its value, case-insensitively. "Frames" in any case still parses as the frames descriptor and still rejects a trailing unit or rate. Raw values, short unit labels and "23.98" keep parsing as they do today.